When a view reads from a PostgreSQL server, it reports its field names in lower case (for example max_gn where the file's table says max_GN). Code that looks up fields by the spelling the file's schema uses then fails or behaves differently than it does with a SQLite file. A view's field names should read the same whichever engine holds the store.

The server folds unquoted identifiers to lower case, so the record layout of a view's SELECT comes back as max_gn. A file keeps the spelling written in the CREATE TABLE statements, which is max_GN. The spelling the store intends is already written down in ScaleTableStatements, in SQLite's form. So I can recover it there without quoting every identifier in the schema and in every query. The view then reports those names, and the statements it builds for Update and Find keep using the names the engine gave, so they still match the server. DataView only applies this on PostgreSQL.

My plan is to take the first table after FROM in the view's query. I look up that table's CREATE TABLE statement. For each result name I find a column in that statement that matches it case-insensitively, where the column follows "(" or "," and is itself followed by whitespace. When there is a match, I use the spelling from the statement. If there is no FROM, or a name is not a column of that table (for example an alias or a computed column), the name stays as it is. Joins to later tables are not covered, and the header comment should say so. Views refresh often with the same queries, so I cache the result by table and names in a static hash. A test should check that a view over a table with mixed-case columns reports the file's spelling on both engines.